Today a keyword search runs on the window's own thread. It keeps the window alive by calling back after each file so pending events can run, and it stops on a program-wide break flag. I want the search to be able to run apart from the window, with results handed over as they are found. Stopping should be a per-run request that the window's break button, a test, or a command-line interrupt can make. This keeps the window responsive during long searches, and a run can no longer be stopped by a flag shared across the whole program.

The run reaches its caller through SearchHooks. After each registered entry, RunSink::BreakAfterEntry calls processPendingEvents and then either calls the breakRequested callback or falls back to the global BreakRequested() from BreakFlag.h. That contract assumes the run sits on the window's thread and that stopping means polling a global. Once the search moves to a worker thread, pumping the window's events from inside the run is wrong. A shared flag also ties every run to every other.

I will rename the per-entry hook to entryDone: a point to hand over what has been found so far, still never called in a thread-tree search. I will replace the callback-or-global pair with a StopToken from a StopSource that the starter owns. A token instead of a bool callback gives me one value that can be set from another thread. In the CLI it can be set from a signal handler, where the first interrupt must only do a single lock-free store. The hooks stay on the calling thread, and the header comment will say so. RunSink reads hooks_.stop.StopRequested() after entryDone. A default token must report no stop, so the tests that set breakRequested to return false can simply drop it. The test helpers, the reference adapter and the CLI all need updating. Tests should pin down that the break lands after the same entry as before, with the break line, when RequestStop is called inside entryDone.